Every field of the base game object (flags, position, heading, kind, mesh parts, home node, slot and the rest) is public, so any code anywhere can read and write an object's state directly. The script-op code here only reads these fields, but nothing stops it, or anything else, from writing them. We want the object's data closed off so that outside code can only read it through its public interface, and this file has to keep working once it can no longer reach the fields. The retexturing, brain, activation, finisher and slot-script ops should behave exactly as they do now.

This file is a set of script-op handlers that act on world objects and enemies. It reaches straight into the base object's public fields. RetextureObject walks meshParts up to meshPartCount. The HUNT_HERO and SET_ACTOR_BRAIN ops test the actor's kind against bitmasks. The actor-placement loop and ATTACH_SLOT_SCRIPT check flags for kObjectActive, and ATTACH_SLOT_SCRIPT also compares homeNode and slot. The activate op compares x against the rider's x, and the finisher op passes the hero's heading to FaceAgainst.

The object class is moving its data out of public reach and offering const read accessors instead: Flags(), Kind(), X(), Heading(), MeshParts(), MeshPartCount(), HomeNode(), Slot() and so on. After that, every direct field access here stops compiling. That is the whole reason this file has to change. All of its uses are reads, so each one maps onto a getter with the same meaning. None of them needs one of the new mutators such as BecomeKind or HeadFor.

I could make this file a friend of the object class, or leave some fields public. That would defeat the point. Friendship is kept for the test access struct, and a script-op unit is not a special case. Going through the getters keeps the file on the same public surface as everything else, like CActor::ApplyAppearance, which uses MeshParts() and MeshPartCount() the same way.

A few details need care. MeshParts() returns CMeshInstance* const*, so indexing it still gives a CMeshInstance*. Assigning that to a local part pointer and changing the part's groupTextureIds through it still works, because only the array of pointers is const, not the parts. The null check on the mesh-part array and the row bounds in RetextureObject stay the same. In the riding check, the rider is also a game object, so rider->X() comes from the same base accessor. Flags() returns the value, so the bitwise tests behave as before. None of these conditions change, only how the value is fetched.

Besides this file, other users of the same fields need the same treatment, the actor code and the object tests among them. Writers need the intent-named methods; for example, the held-object discard should call LeavePlay rather than clear the active bit. I should grep the project for the remaining direct accesses, probably in the world, save/restore and pooling code, before calling the move done. This file only needs the read side.

For tests, the behaviour should be pinned rather than the spelling. Running a script that retextures an object should still update the group texture ids for a valid row and do nothing for row 0 or an object with no mesh. SET_ACTOR_BRAIN should still skip kinds in kKeepBrainKinds. ATTACH_SLOT_SCRIPT should still attach only to active actors whose home node and slot match. The riding-foe activation should still turn by -1024 or 1024 depending on which side of the rider it stands. The existing script-op tests probably cover most of this. If so, they should pass unchanged once the build compiles against the closed-off class.